The TIFF coding tests cover every coding the library's own encoders write, in strips and in tiles, plus a hand-built old-style JPEG TIFF. They do not cover SGILog files: log-luminance, and log-luminance with chroma packed in 24 or 32 bits. These are high-dynamic-range floating-point TIFFs that users do meet, and nothing checks today that they decode at all, or that they decode at their size with brightness in the right order. I want such files, in strips and in tiles, to be shown to decode at their size with their luminance in order, skipping any codec the library build lacks.

The existing coding test loops over codings that the library writes itself. Each file decodes through imageio::Decode and is compared to a formula of position with Differs, within a per-coding tolerance. That approach does not fit SGILog. The RGBA reader maps floating-point luminance to 8 bits through its own curve, and I do not want to tie a test to that curve's exact output. What I can rely on is order. If luminance rises along a row, the decoded green channel must not fall along it, and the last pixel must come out brighter than the first.

So I plan a separate test rather than another entry in the existing table. It takes a small table of cases: LogL in strips, LogL in tiles, 32-bit LogLuv colour in strips, and SGILog24 colour in strips. I write each file directly with TIFFOpen using 32-bit IEEE float samples, SGILOGDATAFMT_FLOAT and the matching photometric. Each case is skipped when TIFFIsCODECConfigured reports the codec missing, so a minimal libtiff build does not fail.

For the pixels, luminance runs from 1/kW to 1 along a row. Odd rows are full brightness and even rows half, so adjacent rows differ without breaking the rise along a row. Colour samples are the D65 white scaled by luminance (0.9505, 1, 1.089), which keeps the chroma constant. Tiles are 16 by 16, and kW and kH are not multiples of 16, so the edge tiles reach past the picture. For those, the row lambda clamps x to kW - 1 and the caller clamps y to kH - 1. The padding then repeats edge values and stays in range. Strips use 16 rows per strip and are written a scanline at a time. I collect write failures into one flag so the file is always closed before the assertion.

Edge cases are the 24-bit variant and the loose comparison. SGILog24 codes colour coarsely, so neighbouring decoded values can dip a little. The per-pixel check is therefore that each green value is at most two levels above the next one. That is strict enough to catch a reversed or scrambled row, and loose enough for quantisation. The first-below-last check makes sure each row actually rises instead of coming out flat. I also assert the width and height first, so a wrong-size picture fails clearly before indexing into p.bgra.

The header comment of the file has to change too. It currently says every file decodes with the pixels it was written with, which the SGILog ones do not. I will reword it to say the SGILog ones decode with their luminance in order, and that the old-style JPEG TIFF decodes with the pixels of the JPEG file it was built around.

The test should pin down three things. Every configured SGILog variant decodes without failure, in strips and in tiles. It decodes at its declared size. Each row's green channel is non-decreasing within two levels and strictly rises from first pixel to last. I leave colour fidelity alone on purpose: the D65 white only keeps chroma neutral, and checking hue through the reader's tone curve would be fragile.